Today a connection's receive window can point at only one contiguous run of outside memory (or at its own buffer). When a block's destination is split across several places, the incoming bytes have to land in one place first and then be copied. We want a single receive to fill several destination regions directly, in order. It should also be possible to drop such a window from the connection without holding on to the memory it referred to.

Right now `start_receive_after` asks the pump for a single pointer and length through `begin_receive(data, length)` and hands that to `m_socket->async_receive`. The window has one `target` pointer, kept alive by `hold`. A destination that spans several regions cannot be expressed, so the bytes end up in `buffer` or in one region only. The socket already takes a list of spans capped by `i_stream_socket::max_receive_spans`. So I let the window keep a vector of `i_receive_span` targets. I have `begin_receive` fill a caller-provided array with what is still missing, skipping spans already covered by `filled`, and pass that array plus `count` straight to `async_receive`. Using a stack array sized by the socket's cap avoids allocating under the lock.

On the connection side I need entry points to set a plain window, set multi-span targets with an owner, and clear the window. Each of them replaces `window.hold`. That hold may be the last reference to the destination memory, so I move the old one into a local that is declared before the lock guard. It is then released after the mutex unlocks, and any destructor it triggers runs outside the lock. `clear_targets` hands the hold back for the same reason. The invariant changes to cap `targets.size()` at the socket maximum.

Tests should pin down several things. Two spans give a count of 2 and a full length. A partial fill resumes at the right offset in the second span. Clearing the window releases the owner's reference. A cleared window yields no receive.